The year rain graph does more work than it needs to. Like the month graph, it builds bars for local days, midnight to midnight, by shifting and summing a year of hourly rows. On a year-wide graph a day is narrower than a pixel, so the time-zone offset can never show. The year should instead use plain daily totals, while the month keeps its local-midnight days. Separately, there is no way to check which rrd_graph arguments a graph gets without rendering it through librrd. Those arguments should be available to tests on their own.

Right now each `Period` carries a bool `rainPerDay`. When it is false, `drawBars` defines an hourly AVERAGE of the rain rate and multiplies by `HOUR`. When it is true, it fetches hourly rows from `start` to `end + DAY` and runs a chain of CDEFs. That chain shifts the data back a day, takes a day's trailing `TREND`, finds the row ending at local midnight with `LTIME`, and holds that sum with `PREV` until the next midnight. Month and year both set the flag, so the year graph pays for this local-midnight alignment over a full year of hourly rows. That cost probably matters.

The reason the year gets nothing from it is width. Over 365 days a day is narrower than a pixel, so shifting the bin edges by the zone offset cannot change what is drawn. rrd_graph can consolidate to days on its own if the DEF asks for `step=86400`. That gives days from UTC midnight, which is fine at that scale. The month is different: its days are wide enough that the offset would show, so it keeps the RPN path.

A second bool would allow combinations that mean nothing, so I'm replacing `rainPerDay` with an enum `RainBin` that has the values Hour, LocalDay and Day. Day and week use Hour, month uses LocalDay, and year uses Day. In `drawBars`, Hour and Day share one branch that differs only in the bin length, used both for the DEF step and for the rate-times-seconds multiplier. LocalDay keeps the existing chain unchanged, and only that branch asks for data past `end`. `graphCaption` now checks for `RainBin::Hour` to say " per hour" and says " per day" otherwise, so both day kinds read the same. The header has to declare the enum, swap the field, and include `<vector>`.

For testing, I'm splitting `renderGraph` in two. A new `graphArguments` returns the argument strings, and `renderGraph` calls it and then builds the `char *` array itself. `Args::argv()` handed out pointers into its own strings, which only worked while that object was alive. Now `Args` just exposes `list()`, and the caller turns its own copy into pointers. That copy must stay mutable because `rrd_graph_v` takes `char **`. While I'm in there, I'm adding an `add` that takes an initializer list. The long chains of `<<` with one literal per line become a few readable calls; the argument order stays the same.

The output-folder creation also moves out of `main` into `renderOnce`, so every pass ensures the folder exists, watch mode included. That sits in other files, and this file does not depend on it.

A test should call `graphArguments` for the rain chart with each period and pin down the following. For the year, the DEF uses `AVERAGE` with `step=86400`, `bar` multiplies by 86400, and there is no `SHIFT`. For the month, there is `SHIFT:ahead:-86400`, and the DEF's `end=` is a day past `end`. For day and week, the step is 3600. It should also check the captions: " per hour" for day and week, and " per day" for month and year. It's also worth asserting that the arguments begin with "graph" and "-", so the image stays in memory for `renderGraph` to read back from the info list.